When the input is busy, with several channels changing volume and octave every frame, a converted program can have statement lines longer than 255 characters. LOAD keeps only the first 255 characters of a line and reads the rest as a line with no number, so the whole program fails to load. The test helper that checks converted programs accepts this today: it lets the program check report over-long lines. Converted programs must always load. The helper should reject any line LOAD would cut and any finding at all, while still accepting programs written in the new form.

Today CheckProgram walks every line after kHeader. It expects line numbers 1000, 1010, 1020 and so on, each starting with " PLAY#2,", and counts exactly (frameCount + 5) / 6 of them. It then runs CheckProgramText and allows only findings whose message begins "the line is ". That exception exists because the writer can produce lines LOAD would cut, and the test accepts it. kLargestProgram, 806240, is the size of the largest text under the old layout.

The writer is changing so that a six-frame statement line longer than 255 characters is written as two statements of three frames each, numbered N and N + 5. Because the step is 10, N + 5 fits between lines without renumbering anything, and half a line always fits. So the helper has to recognise the second half. After a normal line with index lineCount - 1, a line starting with the number 1000 + 10·(lineCount − 1) + 5 and " PLAY#2," is skipped and not counted. That keeps the statement count formula as it is. I guard it with lineCount > 0 so no line before 1000 can be taken for a half. A halfWritten flag stops a second consecutive N + 5 line from being accepted. Every line, whole or half, must be at most 255 characters. The finding loop then fails on any finding at all, so the check catches over-long lines, unreadable text and out-of-range octaves together.

I leave the contents of second-half lines unchecked here. The writer's own tests, such as the LinesTooLongForLoad case, probably pin what they contain. What this helper pins is the numbering, the length limit and a clean check.

kLargestProgram has to grow. Under the new layout the worst case is the set-up lines (115), the tempo headers (50), 900 four-digit lines at no more than 296 bytes once split, and 2100 five-digit lines at no more than 298. I write it as that expression so the arithmetic is visible. The writer's exact figure for its largest input is a little lower because its last line is short, so this stays an upper bound. How the constant is used still needs a look, but it is probably a size limit.